SetWindowOpacity finds SetLayeredWindowAttributes in user32 at run time by hand. The DPI code does the same lookup for its newer entry points with its own private helper. Both places should share a single lookup so the module-handle, GetProcAddress and cast sequence is written once. The window's opacity behaviour must not change.

Right now SetWindowOpacity calls GetModuleHandleW on user32.dll and then GetProcAddress for SetLayeredWindowAttributes. It returns early when either comes back null, then casts the FARPROC to SetLayeredFn through a void function pointer. The DPI source has a file-local LookUp template doing exactly this for GetDpiForWindow, GetDpiForSystem and GetDpiForMonitor. Two copies of the same cast trick can drift apart. I'll move the template into the shared base header as FindLoadedProc, next to the rectangle helpers, with a comment saying it only looks in modules that are already loaded and returns null when the module or the entry is missing.

The DPI file then includes UIBase.h and drops its private copy. SetWindowOpacity calls the helper and keeps the same null check and early return. Keeping GetModuleHandle semantics rather than switching to LoadLibrary matters, because the shcore comment relies on it. A test should pin down that opacity still toggles WS_EX_LAYERED as before, and that a missing entry point yields null.